The pipe benchmark tools each carry their own copy of the same small routines: timing one request to the service, checking its reply, and reporting a failure. renewbench's copy differs from the others. It accepts any reply that merely starts with the expected two characters, and it prints failures in its own format. I want renewbench to time and check its requests the way the other benches do, judging replies against the full expected text. It should also drop the standard includes it already gets through the support header, so the kit stays consistent and easier to maintain.

Today MedianOf in renewbench times each call itself. It reads NowMs around CallPipe with a 20000 ms timeout and pushes the elapsed time. It then treats the reply as good when its first two characters match expectedPrefix. On a failure it prints either "unexpected reply" or "CallNamedPipe failed" with GetLastError and returns -1. traybench has its own near-identical ServiceLogon, and pipebench has its own Call wrapper. The support header is gaining a shared timed call that returns the wall time only when the reply equals the expected string exactly, and otherwise returns -1 with the reply or error on stderr. MedianOf should use that and stop on the first negative time. I keep MedianOf itself because it still owns the loop and the median.

The behavioural shift is from a two-character prefix to an exact match. The parameter becomes expected, and the strings main passes in still need a look. If any of them is something like "OK" while the service adds more text after it, every run would fail. I'll check each reply format before settling the arguments. The timeout stays 20000 ms, passed explicitly, because the helper's default waits forever.

The rest is tidying. The count parsing collapses to one expression that falls back to 10 unless the argument parses above zero, the same as before. The tick-floor ratio inlines USER_TIMER_MINIMUM plus roundTrip. stdio, stdlib and vector can go, provided bench_support.h keeps pulling them in, which Median's std::vector and the printf calls there suggest. A check should pin down that renewbench still prints its ratios against a running service. It should also confirm that a wrong or longer reply now yields -1 with the reply on stderr, and that a count of 0 or garbage still means 10.